When a projected chain puts a crossing exactly on a vertex, the crossing test sees both segments meet at an end and rejects the pair. The crossing then silently vanishes from the diagram. For example, the (2, 3) torus knot sampled at 120 points with no phase gets an Alexander polynomial of 1 and is typed as the unknot. Crossing detection should report when this may have happened, and the Alexander matrix should carry that warning. Knot typing can then distrust such a projection and try another, instead of returning a wrong type.

Today `find_crossings` gathers candidate segment pairs by brute force or by box pruning and hands each one to `add_pair`. That calls `intersect_projected` in both directions and keeps a record for whichever direction reports a crossing. When the projection puts a crossing on a vertex, the test rejects the pair at the segment ends, nothing is recorded, and nothing downstream knows. `alexander_matrix` builds a matrix with one crossing fewer, and the polynomial can come out as that of a different knot. The torus-knot case with 120 samples and no phase shows this: it types as "1".

Perturbing the chain inside `find_crossings` would hide the problem rather than report it. Changing the crossing test's tolerances would shift which pairs count as crossings everywhere. Instead I will have `find_crossings` take an optional out-flag, defaulting to null so existing callers are unchanged, and set it whenever a pair that was passed over actually meets within the test's tolerance band near an end. I will also set it when the two directions disagree, since that is the same ambiguity seen from the other side. For the near-end check I will write a small helper, `meets_near_an_end`, that recomputes the two fractions with the same operands and the same subtraction order as `intersect_projected`. That way the rounding matches what the test saw. It accepts fractions in [-1e-6, 1 + 1e-6]. It returns false when |D| < 1e-7, which the `!(>= 1e-7)` form also applies to NaN, so near-parallel and non-finite pairs stay out of it.

Segments that share a point always touch there, so they must not raise the flag. That means the neighbours j == i + 1, and, for a closed chain whose last point repeats the first, the pair of segment 0 and the last segment, where j + 2 == pts.size(). For those pairs I only look at disagreement between the two directions. For every other pair where `ij` did not cross, the flag becomes `ji.crosses` or the near-end result. Once the flag is set, the near-end work is skipped. Because `add_pair` always receives i < j, the neighbour test only needs one ordering. `find_crossings` clears the flag at entry, so a reused variable starts fresh.

`alexander_matrix` then needs to pass a local flag in and store it on `AlexanderMatrix` as `dropped_crossing`, with a header comment saying the matrix may lack a crossing. The knot-typing path probably has to consult that field and fall back to another projection when it is set. I still need to check how `compute_knottype_from_chain` picks projections so the fallback fits in there.

Tests should pin down a small open chain whose point 3 lies on segment 0 in projection. There, no records come back and the flag is set. Moving that point off the segment gives a plain crossing and clears the flag. A simple three-point chain, where only neighbours touch, must leave the flag clear. At the typing level, the vertex-aligned torus knot should show `dropped_crossing` after `choose_projection` and should now type as "3_1". The phased version should not set the flag and should still type as "3_1".